The screenshot test saves pictures of the windows a new user meets first. It does not yet show the messaging window, so nobody can check how it looks. Add a picture of the messaging window with a received message in it. Also make sure the map window's picture shows the monitor with the received packets visible under the map. This lets a person check both windows by eye under a real display.

The test receives a few stations and saves the map window. It then opens the weather station's detail window, the weather window and the settings window's fixed position. It never opens frmAprsMsg, so the messaging window has no picture. I want a message addressed to N0CALL from DL1ABC-9 with a message number, received after the map is saved. I then show frmAprsMsg and save it as "messaging_window". Doing it at that point keeps the map picture as it was, and it shows a real incoming message rather than an empty list. I also update the header comment so it lists the new picture and mentions the packets in the monitor.

The map window's bottom stack has a problem. The splitter was parented before it was aligned and placed. A new splitter stands on the left and takes the window's height, which is still none, so the monitor, splitter and coordinate bar could come out in the wrong order. That is fixed in the form's constructor and status bar, and other tests pin that order down. Here I add no check that the messaging window shows the received message, and I keep the Save call pattern the same as for the other windows.